The admin tool reads secrets from standard input in two places: the database password prompt and the certificate password for the certificate command. Each has its own copy of the same terminal code: print a prompt, turn off echo, read a line, restore the terminal, drop a trailing carriage return. The copies have already drifted apart. The certificate path wipes its temporary buffer and the database password path does not. I want one shared way of reading a secret, used in both places, that wipes its temporary copies and keeps today's prompts and piped-input behaviour.

In the certificate admin code, `lerSenha` checks `isatty` on stdin. On a terminal it writes "Senha do certificado: " to stderr, clears `ECHO` through `tcsetattr`, reads one line with `std::getline`, restores the saved settings and writes a newline. It then strips a trailing '\r', copies the line into a `QByteArray` and runs `OPENSSL_cleanse` on the `std::string`. `readPassword` in the admin tool's main file does the same steps with `fprintf` and a caller-supplied prompt that defaults to "Senha: ". It returns `QString::fromStdString(line)` and never wipes the line. The certificate file also has a private `digitos` that strips non-digits with a `QRegularExpression`. It is used to compare the first eight digits of the company's CNPJ with the certificate's.

I want to move the terminal handling into a single admin helper, `lerSegredo(prompt)`, that returns a `QByteArray` and takes over the echo toggling, the '\r' stripping and the cleanse of its own `std::string`. A byte array rather than a `QString` lets callers wipe it. The certificate command already wipes its copy through its `Limpar` guard, so there it only needs to pass its prompt. `readPassword` keeps its signature, so none of its callers change. It decodes the bytes with `fromUtf8` and cleanses the byte array before returning. The `QString` it returns can't be wiped the same way, but that exposure was already there. With both copies gone, both files drop `termios.h`, and the main file needs `openssl/crypto.h` for `OPENSSL_cleanse`. For the CNPJ I'll call `somenteDigitos` from `platform/Validators.h` instead of keeping a second digits-only filter. I still need to check that it strips exactly the non-digit characters, as `digitos` does. I should also check whether the certificate file still needs `QRegularExpression` or its terminal-related includes.

The edge cases to keep: when stdin is not a terminal, no prompt is printed and the terminal settings are left alone, so piped passwords still work. A Windows-style CRLF line must lose its '\r'. An empty line or EOF gives an empty secret rather than an error. The terminal must be restored right after reading, before any later exception.

For tests, I want piped input "abc\r\n" to come back as exactly "abc" from both entry points, with nothing written to stderr when stdin is not a terminal. A non-ASCII password should survive the UTF-8 round trip in `readPassword`. A formatted CNPJ like "12.345.678/0001-90" should still match a certificate whose CNPJ starts with 12345678.